The check for whether a 16-byte domain id is all zeros (no domain) or all 0xFF (ad-hoc) is copied by hand in several places: domain browsing, conmon route choice and announcement building. One shared helper next to the domain id definitions should replace the copies, so the special values are defined once and the copies cannot drift apart.

Right now the domain browse code has its own file-local AllBytes, which loops over 16 bytes. ShouldBeActive uses it to decide whether the facility's summary id names a real domain, meaning the id is neither all 0 nor all 0xFF. The conmon client has an identical private AllBytes for choosing between AdHoc, None and the normal route. BuildDomainAnnouncement has an inline loop that does the same test for 0xFF. Three copies, two with a hard-coded 16, invite drift if the meaning of the sentinels ever changes.

I'm putting an inline DomainIdIsAll in the domain message types header, beside kDomainIdSize, and looping to that constant. Then I delete both AllBytes copies and the inline loop. The conmon file needs that header included. This file probably gets it through an existing include, but that needs checking. Behaviour should stay the same, so a test should cover ids that are all 0, all 0xFF, mixed, and a single byte that differs.